The sales note dialog can't step through the notes. A user editing one note has to close it and reopen the next one from the browser. Add first/prior/next/last navigation inside the dialog. Each move must save the current note as Aceptar would, or stay put if it isn't valid. Each note reached must get its own opening rules: customer tariff, and read-only when invoiced.

The navigator control currently runs a button's action straight away in run(), guarded only by the dataset being active. Nothing asks the owner whether the dataset may move. That is fine for a browser but not for a dialog. In a dialog the note in hand may be half-typed, for example a customer still in its edit or an invalid Albaran, and it has to be saved or refused before the table moves. Hooking after the click is too late, because by then the record has already gone. So I'm adding a std::function<bool(Button)> to the header that run() consults after the active check and before any action. When it returns false, run() only refreshes the buttons and leaves the dataset where it is.

The dialog sets this check so that every button except SavePosition calls dejarNota(). After clicked, it calls tomarNota(), which reapplies abrirNota's rules. The existing opening logic in showEvent moves into abrirNota() so both paths share it. abrirNota() must also clear tarifacli and toggle the controls both ways, not only disable them. Only the four walking buttons are shown. A test should walk forwards and backwards, including a note invoiced after the dialog opened. It should check the read-only state, the tariff and the lines at each step, that unsaved edits are saved, and that invoiced notes are left unwritten.